Right after playback starts, or after anything that makes the pump reprime, commands from the main thread can race the play pump while it is still filling the ring. These are pause toggle, seeking, snippet play and frame play, and the race can leave the ring or device in an odd state. These commands should behave reliably straight after a start.

Separately, the recording format text is wrong. It shows a PCM format for non-PCM data whenever recording to file is off, and it reports BWF even when nothing is being written.

Today StartPlay launches PlayThreadMain and returns immediately. The pump then primes the ring in PlayFillNext: it zeroes FilledCount, InFlight, DoneIndex and FillIndex when reader_.reprime is set, fills up to PrimeTarget, and starts the device and display. Meanwhile TogglePause, SeekToByte, PlaySnippet and StartFramePlay can run on the main thread and touch the same counters and device. I'll add an atomic primed_ flag. StartPlay clears it, the reprime branch in PlayFillNext clears it, and it is set once priming completes. It is also set when the play thread leaves its item loop, so nobody waits on a dead pump. A WaitPrimed helper returns early if the pump isn't alive or is already primed. Otherwise it uses the existing WaitWithMessages with a 1 ms sleep, so notifications keep flowing, and it gives up after 5000 ms as a safety net. I prefer this to taking a lock around the ring, because a lock would reach into the pump's hot path. A test should start in analyze mode, seek, play a snippet and a looping frame while paused, and check positions, played bytes and the busy rejections.

The format text check `reader_.isPcm || !RecToFile` lets non-PCM data reach FormatText whenever RecToFile is false. It also passes Rec_BWF unconditionally. I'll key it on isPcm alone and pass `Rec_BWF && RecToFile`, so BWF is reported only when a file is actually being recorded.